When Setting.ini names no home page, the home page command quietly opens a built-in vendor address in the browser. The program should rely on no built-in web service: with nothing configured it should open nothing and tell the user the page could not be opened.

Today, command 1706 without a "서버/홈페이지" entry opens a fixed default address, and the test expects that as the first URL caught. The update server has a built-in default of the same kind. I am clearing that default so that a copy with no configuration does not contact the service. The update check will return NothingToDo when the base is empty, and the support page view will show an error dialog and stay empty. Keeping any hard-wired fallback would undo that, so the home page command should probably report a failure rather than invent an address.

The home page test should pin three things. The first call, with nothing set, opens no URL and shows exactly one dialog reading "웹 페이지를 열지 못했습니다.". Once the ini names an address, the second call opens exactly that address. The total dialog count stays at one, which shows the configured case adds no further message.